The Linux containment tests for a hostile core account can hang instead of failing. If a forked helper cannot take on the account, the parent waits forever for a pid that never comes. The account check and skip are repeated in each test. The terminal, tmp and IPC test checks only a prefix and a fragment of the child's output, so unexpected lines slip through. I want the tests to fail rather than hang. The skip should live in one place, and the child's whole output should be compared exactly, leaving out only the namespace id, which changes from run to run.

Right now each test calls `account()`, which catches the `runtime_error` from `childAccount(false)`, and skips if it gets nothing. The sweep test opens one pipe for everything. `forkHidden` forks, drops to the given account and runs a hide function, and the test then blocks in `read` on that shared pipe. If `setgroups`, `setresgid` or `setresuid` fails, the child calls `_exit(1)` without writing anything. The parent still holds the write end, so the read never sees end-of-file and the test hangs until something outside kills it. That is the main thing I want to fix.

I'll move the account lookup into a fixture's `SetUp`, store the result in `core_`, and call `GTEST_SKIP` there so both tests lose their copied preamble. `forkHidden` becomes a fixture method that opens its own pipe on each call. In the parent it resets the write end straight after the fork, so a child that failed closes the last writer and the read returns short. Inside a helper that returns a pid I can't use `ASSERT`, so it uses `EXPECT_EQ` on the pipe and the read, and it hands back the surviving pid through a reference. The child now `_exit(0)`s in every path, and a failed drop shows up as the failed read instead.

Reporting moves into one `holdAs(report)` that writes `getpid()` and then pauses forever. That means the pid is reported by the process or thread that actually stays. In `doubleForkIntoASession` I fold the fork, `setsid`, fork chain into one condition, so the grandchild is only reached when `setsid` succeeds. `leaveAThreadBehind` needs care. The surviving thread now does the reporting, but `pthread_exit` on the main thread unwinds the stack, and that destroys the `UniqueFd` holding `report` in `forkHidden`'s child branch. So I `dup` the descriptor into a static before creating the thread and have the thread write to the copy. The stranger under `nobody` no longer needs to hide. It simply runs `holdAs`, so the pid that stays is the forked pid itself. That is why the test kills `stranger` and then reaps `bystander`.

For the second test, the old checks took the output up to the first `":\n"` and then searched for a fragment containing the process limit and the config error. Anything in between or after went unchecked. I'd rather compare the whole output. The only varying line is what `readlink /proc/self/ns/ipc` prints, so I'll drop it with a `std::regex_replace` on `ipc:.*\n` and compare the rest to the full expected text. The separate check that the service's own ipc namespace string never appears stays, and it runs before the replacement, so the exact comparison can't hide a shared namespace. The script itself only gets re-wrapped so that the pieces line up with the output lines.

With this, `<climits>` and `<cstdlib>` look unused, so I'll drop them and add `<regex>`. I also want to drop the direct `ChildAccount.h` include. I still need to confirm that `ChildAccount` and `childAccount` come in through `ChildSpawn.h` or `ProcessLauncher.h`, or else keep the include. The test names change to say what is actually asserted, namely "and no other" for the stranger and "nor the service's tmp or IPC".

What the tests should pin down is unchanged in substance. Each hidden core process is gone after one sweep, which counts at least one process. The forked pid gets reaped and a second sweep finds none. The `nobody` process survives. The child has no terminal, sees an empty `/tmp` and `/dev/shm`, runs in another ipc namespace with the `kChildProcessLimit` limit, and cannot write the config. The new behaviour is that a child that cannot drop privileges makes these tests fail instead of hang.